FacePackageSettings can be copied, but moving it is not declared alongside the copy operations. Moving it should work and behave predictably: the moved-to object must equal the source, the moved-from object must stay intact with its faces, and each must own its own nested effects.

FacePackageSettings declares a copy constructor, copy assignment and destructor, all defaulted in the source file. Because they are user-declared, no implicit move is generated, so a std::move from it probably just falls back to copying. I want the move constructor and move assignment declared explicitly and defaulted next to the copy ones. The base part then really moves. The wrapped face record has no move operation of its own, so its items are still copied and the nested effects cloned. I am not writing a hand-made move that steals the effect pointers. Defaulting keeps the record's cloning rule in one place, and the header comment should say plainly that the record is copied.

The test should pin this down in the existing EveryCopyClonesTheNestedEffects case. After moving from cloned, the moved object must equal source. cloned must still hold its 2 faces. The first face's effect pointer must differ between moved and cloned. The later checks, which change cloned's radius and compare with source, keep working because cloned keeps its faces.